When the test suite runs as root, the test about a folder that refuses new files re-runs itself as the nobody user. That user often cannot reach the build or temporary folders, for example ones under a home directory, so the test fails for reasons that have nothing to do with saving. It should pass wherever the build lives, while still checking folder permissions.

Today, when geteuid() is 0, the test starts itself again through setpriv with --reuid=65534, --regid=65534 and --clear-groups. The point is to drop root's habit of ignoring folder permissions. But switching to an unrelated user also takes away ownership of the executable's folder and the temporary directory. If those live under a private home or build tree, the child probably cannot even start or create its fixtures, so the failure says nothing about the writers.

What actually lets root ignore the folder mode is a set of capabilities, not the uid. So I keep uid 0 and drop dac_override, dac_read_search and fowner from the bounding set. The child still owns its folders but is held to their mode bits like any user. Without fowner it also cannot get around ownership checks. The guard has to change as well. The re-run child is still euid 0, so checking only geteuid() would make it spawn itself again forever. I check PR_CAPBSET_READ for CAP_DAC_OVERRIDE too, which means a child whose bounding set is already reduced runs the test body directly. That needs linux/capability.h and sys/prctl.h. The test should confirm that a new file in the locked folder is refused and that an existing file there is still replaced.